Replacing variable names with cell references in a sheet's equations costs time in proportion to the whole variable list, so large sheets slow down even when each equation is short. That cost should follow the expression instead. The result must not change: names are still replaced in list order over the text as it stands, so a reference put in for one name can be matched by a later name but never by an earlier one.

Today `equationOf` replaces names in list order. Its comment says one-word names are matched only against words of the expression, and that the words are taken again after each replacement because a later name may match a reference just put in. Even so, the work still probably grows with the sheet rather than the expression. The target lookup goes through `varCells_.findVarCell`, which is probably a linear search, and `callChild` finds its arguments the same way. The plan is to build an index once per sheet calculation, from folded name to the first variable and from word to its variables, and to keep a separate list for names that are not a single word. Only the variables named by words of the expression, plus those non-word names, are then tried.

The risk is order. If I gather the candidates from the original words alone, a name like B2 that only appears after Width has been replaced by B2 would be missed. If I go back to earlier indices, a reference could be replaced twice. So the candidates have to be walked in ascending list index, taking in new words as they appear but never returning to an earlier index. The test should build exactly that chain. A3 comes first in the list, Width's cell is B2, and B2's cell is A3, so "Width" becomes B2, which becomes A3, and then stays A3. R should read 300. S = A3 * 1 should use A3's own cell, A2, and read 1.